When a geocoding result carries a latitude or longitude outside the globe, place selection can still pick it as the user's city and fetch a forecast for an impossible location. Results like that should be skipped. Separately, turning the forecast answer into the plug-in's texts lives in the fetch code instead of next to the parser.

Today ChoosePlace walks the geocoding results and skips only those that are not objects or whose latitude or longitude is missing. A result with, say, latitude 200 counts as a candidate and can win, especially if its admin1 matches the wanted province. I'll treat any coordinate with absolute latitude above 90 or absolute longitude above 180 as a broken result and continue past it, just as for a missing number. The exact edges, ±90 and ±180, stay valid. Rejecting here is better than clamping, because a clamped value would still be a made-up place. A test should feed one out-of-range result alongside a valid one and check that the valid one is chosen, with a boundary value kept.

The fetch function also parses the forecast, checks the result and builds the outputs itself. I'll move that into a ForecastTexts function beside ParseForecast. It returns the parse error and leaves out untouched, or fills out with the trimmed city as caption, so fetch shrinks to a single call. The other service gets the same helper, keeping its fallback to the station name when the city is blank. Its header needs the declaration too.